The PDF code and its tests no longer match the project's formatting style. Statements, declarations and initializer lists are still wrapped at an older, narrower width, and the case labels in the switch statements sit flush with the switch keyword instead of indented under it. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The sources should be brought in line with the current style so that formatting them again changes nothing. The program's behaviour and output must stay exactly as they are.

In this file, `break_candidate` splits its boolean return across two lines at the `col <= BREAK_TO` test. `PDF_COLOR_SCHEME::label` and `pdf_page_label` put their `case pdf_part::...` labels at the same indentation as `switch`. The `dim` table in `ansi_rgb` pads its second row to line up columns with the first. This is the layout a narrower line limit without case-label indentation produces. The current style allows longer lines and indents case labels, so the formatter now disagrees with the checked-in text. That is the only problem. None of these functions has a logic fault.

I would fix this by running the formatter over every affected file, not by editing by hand and not by relaxing the style back to the old width. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Relaxing the style would throw away the wider limit the project seems to want. So `break_candidate` becomes a single line. The cases in both switch functions move one level in, with their `return` and `break` statements under them. The `dim` rows are realigned however the tool lays them out now.

The same pass has to reach the other files that follow this style. These include the cover and document-building declarations, such as `construct_words_found_cover`, `pdf__make_pdf_of_words_found` and `pdf__make_pdf_of_text`, and their definitions. They also include the condition in `build_document` and the initializer lists in the PDF document tests. One test builds an ANSI date string from two adjacent string literals. The formatter may move it onto its own line after the `=`, but it must stay two literals, because its content must not change. I will check that no token other than whitespace moves anywhere.

Nothing in the behaviour changes. The existing PDF tests, which check page labels such as "<< † >>" and "<< 1 >>", colours and metadata, should pass exactly as before. They are the guard that no string or table value was disturbed. The real check is that running the formatter again on these files produces no further edits. If the project has a formatting check, it should then come back clean.